The installer writes and reads its registry records through the narrow (code page) API. A profile named with letters outside the active code page, such as Cyrillic or CJK, leaves the uninstall entry, icon path and URI command unreadable to Windows. The uninstall started from the list of installed programs may then fail. Today's uninstall test covers only a profile with a blank and Latin-1 letters, so this goes unnoticed. The records should be stored as proper UTF-16 text, and the uninstall should work end to end for profiles named in several scripts.

The current uninstall test, WorksInAProfileWithBlanksAndLettersOutsideAscii, builds a single profile under C:\users with "José Über Test". It points local app data, TMP and TEMP there, installs, then runs the command it gets from RegisteredCommand. It checks that removal started, exited with 1, cleaned everything up and left the temp copy of the uninstaller. Every letter in that name fits a Western code page. The narrow registry calls therefore round-trip it, and the test passes even though the installer would break for a user named in Cyrillic or Chinese.

The cause is the narrow API on both sides. The installer keys and helpers are moving to wide strings. CreateSubKey becomes RegCreateKeyExW, and ReadStringValue reads with RegGetValueW and converts to UTF-8, failing on invalid UTF-16. The test helper ReadValue has the same blind spot, because RegQueryValueExA returns the code-page rendering of a value. It now needs to read through the wide functions, the way Windows' own readers do. It should hand back a string's text as UTF-8 with its NUL, and record the stored byte count in storedBytes so the UTF-16 size can still be checked against StoredStringBytes.

For the test itself, I turn the single case into a loop over three names. The first is the existing José one. The second is a Cyrillic name outside the code page, and the third is a CJK name. SCOPED_TRACE tells them apart on failure. One parameterised test keeps the setup in one place, which I prefer over three near-copies. Each iteration creates its own profile and does the redirection inside an inner scope. RemoveTree(profile) runs after that scope ends, so the redirect and the variable overrides are restored before the directory goes. Removing the tree per iteration also stops leftovers from one name from hiding a failure in the next.

Beyond the run, I want the records pinned down as text. InstallLocation should read back as the quoted Base() converted with Narrow, and DisplayIcon as the quoted path to logo.ico. The scheme's shell\open\command default value should be the quoted HalcyneClient.exe followed by %1. Comparing with StringBytes against the wide-read value proves the registry holds the right Unicode, not a lossy code-page version. I also assert that RegisteredCommand equals the quoted uninstall.exe path with -copy. I assert run.started with a message before checking removalStarted, so a command that does not launch is reported plainly rather than as a missing removal.

There is a small cleanup in NeverDeletesThroughADirectoryLink. At present it calls DeleteFileW and RemoveDirectoryW on the link and ignores the results. I replace them with testing_support::RemoveUnixLink and expect it to succeed, so a stale link cannot silently survive into later tests. That helper still needs a look to confirm it handles the link type this test creates.

Other tests that compare raw byte counts need updating to the new storedBytes field. The writer tests should gain rows outside the code page, including a character beyond the BMP. They should also check that invalid UTF-8, as a value or as a name, is refused whole rather than stored shortened. The uninstaller's own parsing of the command and paths probably needs the same wide handling for the end-to-end run to succeed. The test should show that it does.